The end-to-end test helper header has outgrown the reworked end-to-end suite. It still declares a helper for file modification times and an accessor for the settings folder spelled the way the tool's config names it. It also promises that saved single files are checked for their times. The suite no longer relies on any of these, so the header misleads readers and drags in includes nobody needs. It should declare only what the tests use, and its comments should state briefly and accurately what each remaining helper checks and does.

Today the header declares Snapshot, ModificationTime and ExpectSaved, and the TestInstallation class with accessors for the site, install, Execute, settings and backup folders. One of these accessors is SettingsAsNamed, which builds the settings path as "<install>/../LornithData/Settings". The comment on ExpectSaved says it checks the contents of an entry and also the times of single files. The header includes <cstdint> only for ModificationTime's return type, and it includes backup_layout.h next to backup.h.

The end-to-end tests are being rewritten, and the first test no longer reads the time of units.dat before a run. With that, nothing calls ModificationTime any more. The implementation file drops the stat-based ModificationTime and the time check in ExpectSaved along with it. So the declaration goes, and so does <cstdint>. I am fairly sure SettingsAsNamed has no callers left either, but I still need to grep the other test files before I delete it. Otherwise a removed accessor turns into a build break somewhere I did not look.

I also want to drop the direct include of backup_layout.h. ExpectSaved still takes a LayoutEntry, so that type has to arrive another way. It probably comes in through backup/backup.h, because CBackup's SourcePath and EntryPath take one. I need to confirm that before removing the include. If it does not hold, the include stays. I prefer that to a forward declaration, because callers use the entry's fields.

The comments need tightening to match. ExpectSaved now checks the contents of a file and every entry of a folder, and merged folders may hold more. It no longer mentions times. The comment on MakeWorkingCopy becomes shorter but keeps the repository path and the working-copy path, doc.txt and Config/. The comment on MakeSampleInstallation keeps its reference to scripts/make_sample_installation.py and the default site. The separate comments on RunBackup and RunRestore merge into one, since both run from the Execute folder against Backup() or the given folder. There is no behaviour here to test directly. What has to hold is that the whole end-to-end target still compiles and links without the removed declarations. The rewritten ExpectSaved should still fail when a saved file's contents differ from the source, or when a folder copy is missing a source entry.